The tests for the replacement-file writer and for writing workbooks each carry their own private copies of the same small file helpers: read a file's bytes, create a file with given bytes, and list everything in a folder. The copies have already drifted apart: the folder listings are built from different filter flags, and only one carries a comment. Any further test that checks that a failed or aborted write leaves no stray files behind would need a third copy. I want one shared set of these helpers that all such tests use, so that they judge "file unchanged, nothing left over" the same way.

Both test files define, in an anonymous namespace, a function that reads a whole file and returns the placeholder bytes "<fehlt>" when the file cannot be opened. Both also define one that creates a file and reports success only if the open worked and every byte was written, and one that lists a folder's entries sorted by name. The Ersatzdatei test builds its listing from QDir::AllEntries with Hidden, System and NoDotAndDotDot. The workbook-writing test spells out Files and Dirs instead of AllEntries, adds the same other flags, and has a comment saying hidden files are included. They are meant to be the same thing, and on the platforms these tests run on they probably give the same result, but nothing keeps them that way.

The reason to care is what these tests assert. They check that an aborted export leaves the old content byte for byte and that the folder holds exactly the expected names afterwards, with no temporary file left over. A hidden or oddly typed leftover is exactly what a weaker listing would miss. Keeping one definition under the test support code, next to the shared test main, means a fix or a tightening reaches every test at once. I plan to put them in a support header, include it in both test files, and name them DateiInhalt, DateiAnlegen and OrdnerInhalt. The German names fit the existing helpers. The names make sense when read at the call site, which matters once they are no longer local.

One option would be to keep the local copies and only bring their flags into line. That fixes today's drift, but a third test would bring a fourth copy. Another option would be a test fixture base class that holds the helpers. But these tests already differ in setup: one keeps a temporary directory as a member, the other builds bind-mounted folders. Free functions tie the tests to nothing. rechte stays local to the Ersatzdatei test, because it uses stat and mode_t and only that test checks permissions.

I have to keep a few behaviours. Reading a missing file must still give a value that differs from both an empty file and any real content, so a comparison against the old bytes fails loudly instead of passing on an empty result. The folder listing must still include hidden and system entries, directories too, and must skip "." and "..". It must sort by name so that QStringList comparisons are stable. The Ersatzdatei symlink test lists the target's folder, not the link's. Creating a file must still fail when the write is short, not only when the open fails.

Besides the include and the renamed calls in both files, the build for the tests has to pick up the new support source, if it is not header-only. I still need to check how the support directory is added to the test targets. Other tests may keep similar local helpers, so a search for those names is worth doing. The remaining lines of the abort test, which filter the folder listing, will need the same renaming.

No new test is needed. The existing ones pin the behaviour: the replaced file has the expected size and bytes, the old content survives an exception before fertig, and only the expected name remains in the folder. If the shared listing dropped hidden entries, these assertions would stop finding a stray temporary file. So their passing, together with a deliberately left hidden file showing up in the listing, is what I will check.